The scene's setup loads the smoke and mote sprites into the texture table, but nothing uses them yet. The particle effects and the star field never appear: no smoke, fountain, motes, ground glows or stars. They should be set up with the other scene resources and drawn during the ride. The stars should show only when the universe option is on, and the star field's resources should be freed on release.

Today setUpSceneResources appends four procedural textures after the font. These are the cloud puff for the smoke, two glow textures (the flare's and the track's), and the pillow pattern for the motes. It then loads the globe BMP. The comments only promise that the particle systems' settings and the star field will be set up here "once they exist". releaseSceneResources deletes the texture table and leaves a note that the star field's display list should go first. Now that the effects code exists, I am filling those placeholders. After the textures are appended, I call setUpParticleEffects, so the systems can pick up their sprites from table entries 1 and 4. I tag those appends with the smokeTextureEntry and moteTextureEntry names, the way the flare and track entries are already tagged. Then I build the star field with 500 stars over the upper half shell. On release, starField.release runs before the textures are deleted, in the order the old note asks for.

Other code has to change too. rideStep draws the star field when params.universeOn is set. drawScene seeds the still systems on their first frame, draws them, and updates and emits the fountain and smoke. A reset calls clearParticleEffects. The flare test marks groundGlows and motes as seeded so their pools stay empty and the picture is unchanged. A test should check that each particle system gets its texture entry and that release frees the star field before the textures.